The view-toolkit tests pin down incidental accessors that are not part of the behaviour we care about: a layer's name, a shape layer's line width, fill color and path bounding box, and a layout constraint's second item and second attribute. This makes it harder to slim those types down. The one meaningful check in the standalone layer test must survive: a layer refuses to adopt its own ancestor, and removing it from its superlayer empties the parent. That check belongs beside the matching rule for views. The constraint test should keep checking placement and where constraints are stored.

Today the suite has a separate CALayer test, NamedSublayersAndShapeAttributes. Most of it calls setters and reads some back: setName and name, setLineWidth, setFillColor, and setPath with a rounded rect whose boundingBox is compared back. Only its last part checks real behaviour. After layer->addSublayer(border), a call to border->addSublayer(layer) must leave border's sublayers empty, and border->removeFromSuperlayer() must leave layer with no sublayers. The NSLayoutConstraint test also asserts that top->secondItem() is title and top->secondAttribute() is Bottom. Those two lines check how a constraint was stored, not where the views end up.

Those accessors are probably going away or shrinking elsewhere, or at least are not meant to be a fixed contract. So the tests should stop naming them. I could keep the CALayer test and cut it down to the cycle check. But then two tests would state the same rule, one for views and one for layers. The view test already has a block saying a view cannot contain itself or an ancestor. The layer rule fits right after it. So I widen that comment to cover layers and move the layer, the CAShapeLayer, the reversed addSublayer and the removeFromSuperlayer check there. I rename the test to HierarchiesOfViewsAndLayersKeepOrderRefuseCyclesAndAreSearchedDepthFirst so its name says it covers both.

The edge case worth keeping is the shape in the old test. The border is a CAShapeLayer, a subclass, and it tries to take in its own parent. Keeping that exact shape means the cycle guard is still exercised through a subclass. The moved lines don't call setName or setPath, so the test no longer depends on those setters. I also leave the existing view cases as they are: b->addSubview(root) and b->addSubview(b) must still leave b empty.

In the constraint test, the remaining checks still cover what matters. root holds four constraints, the first is top, scroll holds three, and the layout pass that follows still checks placement. So dropping the two secondItem/secondAttribute assertions loses no coverage of behaviour. The headers still need a look: if anything in the library still offers name, lineWidth, fillColor, path or the second-item accessors, no other test should depend on them either.